The test suites and demo tools still build the main window on their own and pass the fetch wait as a loose constant. The wait setting is moving to a scoped choice between short and long. Every window a test uses should come from one shared set-up path, so tests run against the same session the application uses and the suites keep compiling.

Here the window test is a stack object built straight from `demoSettings(site.hostPort())`. The config read calls `FetchPage` with `FetchShortWait`. The wait constants are becoming the scoped `FetchWait::Short` / `FetchWait::Long`, and `fetchPage` that returns a `PageResult` is probably being renamed `fetchPageResult`, so every caller has to be updated in the same step. Window creation is moving behind a shared test header that returns a `std::unique_ptr<MainWindow>`, probably because the window now has to sit on a session that the helper sets up.

I keep each test body untouched by holding the owning pointer in a const local and binding a `MainWindow &` to it. Every `window.` call then stays as it is, and I avoid turning each one into `->`. The pointer is declared after `DemoSite`, just as the stack window was, so it is still destroyed before the site. Factories that already return `unique_ptr` take the helper's result directly. The night_owl query test should still finish within its 120000 ms wait, and the detail-page rule test should still read the indexed list through the short wait.